Subclasses of the tape's graphic objects that want to draw onto the story page (the background of the tape's sprite system) have to re-implement the lookup that drawOnPage already does. They need one shared way to get that page's compositor so every drawer behaves the same.

Today drawOnPage does all the work inline. It returns early when the object has no tape, when the tape has no sprite system, or when the compositor has no background. Otherwise it draws the object over the whole page rectangle and invalidates that rectangle on the compositor. Any subclass that needs the same page, for instance to draw differently or only invalidate part of it, would have to copy those three guards. A copy could drift from the original.

I'll pull the guards into a protected const helper that returns a KSpriteSystem pointer, or null when any guard fails. drawOnPage then calls it. I prefer a pointer over a bool with an out-reference because null maps naturally onto "no page". The header needs a forward declaration of KSpriteSystem. Behaviour must stay identical: a test should check that drawOnPage does nothing with no tape, no sprite system, or no background. It should also check that, with a background present, drawOnPage still draws and invalidates the full page.